All text in the game (the HUD's level, lives and score, the name entry letters and the high-score listing) is drawn with SDL_gfx's built-in black font. It should use the game's own letter sheet, loaded with the other pictures. If that sheet cannot be made, text should still appear through the old font.

Today Game::drawHud loops over its label/value lines and calls painter.write for each label and for the itoa-formatted value. It passes only the surface, the text and the position, so every write ends in stringRGBA in black. To use the letter sheet, write needs a sheet to draw from. I am giving Painter::write an optional GlyphSheet pointer. When the pointer is null or its sheet surface is null, write falls back to stringRGBA. That keeps a failed sheet load from blanking the text.

I am passing the pointer as a parameter, not storing it on Game or Painter. The sheet lives in Pictures, which playPass already receives, and callers that know nothing of it can rely on the nullptr default. drawHud takes the pointer and hands it to both writes. enterName, drawNameChoice and drawListing need the same threading, and menuPass needs Pictures so it can reach the sheet. A test should check that a null sheet still produces SDL_gfx text, and that a loaded sheet gets used for both the label and the value.